The screenshots that our UI tests save under the temporary "screenshots" folder can come out as PNG files that strict viewers reject. Nothing checks that the saved file is valid or that it holds the frame. Tests should fail when a saved screenshot is broken, so that kept artefacts can be trusted.

Each test helper that keeps a screenshot (the `keepScreenshot` family) copies the same code. It calls `gfx::encodePng` on the frame and streams the bytes through an unchecked `std::ofstream`. A failed write is silent, and the file is never read back. The real fault is in the encoder's `appendChunk`. zlib returns its initial value for a null buffer, and an empty chunk's vector (the end chunk's) may hand over a null `data()`. That resets the running CRC that already covers the type bytes instead of extending it, so the end chunk gets a wrong check. Our own decoder probably does not verify CRCs, which would explain why the HeadlessHost test only checked the width and never noticed.

I will skip the `crc32_z` call when the data is empty, with a comment explaining why. Rather than patch each copy of the encode-and-write code, I will move it into one shared PNG testing header. Its writer writes the file, then checks it, and fails loudly. A matching helper checks that a file on disk decodes to a given image. Every helper then calls the writer and drops `<fstream>`. The HeadlessHost test should assert that the written file shows exactly the screenshot image, not just its width. A test also needs to pin down that the end chunk's CRC is correct.